When taktzeit runs on a Wayland session and forces itself onto XWayland, every program it launches, the web browser included, inherits that choice and also runs under X11 instead of natively on Wayland. Child programs should pick their own platform, as they would if started from anywhere else.

Today main calls preferXWaylandOnWayland(argc, argv) before constructing QApplication and ignores what it does. Probably it sets QT_QPA_PLATFORM (to xcb) in the process environment so Qt chooses XWayland. That variable stays set for the rest of the process, so anything spawned later, the browser among them, inherits it. Qt-based children then come up on XWayland as well. I want the helper's result as a bool saying whether it steered us onto XWayland. Once QApplication exists and the platform plugin is chosen, I clear QT_QPA_PLATFORM with qunsetenv.

I only unset it when we set it ourselves. If the user exported QT_QPA_PLATFORM deliberately, the helper presumably returns false and their choice still reaches children. That needs checking in the helper, and its signature has to change to return the bool. QT_XCB_NO_MITSHM is set the same way, but it only matters under xcb, so I leave it alone. A test should check two things. On Wayland with nothing preset, a launched child's environment has no QT_QPA_PLATFORM. With the variable preset by the user, the child still sees it.